The test suites each keep their own helpers for writing small PDFs. The tools tests use handMadePagePdf and passwordProtectedPdf. The viewer tests declare onePagePdf and the password-locked builders. The locked-document tests pull in yet another header. These overlap and drift apart. The suites should share one set of document builders. The lock tests should also cover every common encryption variant, not only two.

Right now the tool runner's support code builds PDFs by hand. handMadePdf lays out objects and an xref table, and handMadePagePdf draws one page showing "Hello" with a given media box and optional extra page keys. passwordProtectedPdf writes an RC4 40-bit /Encrypt dictionary whose /U entry matches no password. The viewer tests declare their own onePagePdf with nearly the same purpose, and the lock tests include a separate header. I want one shared maker that every suite includes. In this file that means the pdftopng tests call onePagePdf in place of handMadePagePdf, passing the same media box strings. The pdfinfo test needs onePagePdf to accept the extra page keys argument too, for /CropBox and /Rotate. I am dropping the tool-runner copies rather than keeping them as wrappers, because wrappers would keep two names for one thing.

Other places change with this. passwordProtectedPdf becomes unopenableLockedPdf, a name that says what it is for. The tool runner header includes the new maker header. The locked-document tests get makeLockedPdf writing straight to a path, and the suite is instantiated over the 40-bit RC4, RC4, AES-128 and AES-256 locks. The rendering tests should keep passing unchanged. A 200 x 100 page still shows text, and the 14400 x 300 page still gets a "too large" note with exit code 0.